A release date typed into the inspector field is only added to the undo stack when the turn ends. An Undo pressed right after the field commits can therefore miss it, and it can miss it outright when nothing was there to undo before. The typed date should be its own named "Edit Release Date" step, available at once.

Today `commitTypedDate` names the turn's step via `m_panel.nameUndoAction` and calls `m_game->setReleaseDate(typed)`. Both land in the current turn, which reaches the undo stack only when the turn ends. The field often commits because the user pressed the undo key. That key's Undo then runs before the date is on the stack, so it undoes an older step or does nothing. The same problem shows in the rating and value-badge fields, so I am using a shared helper in the model context, `changeAsOwnStep`. It records the changes through a `StepAcrossTurns`, which pushes a command as soon as something changes. With a context-free record, it just applies the changes.

The naming has to move inside the lambda. Inside `record`, `setActionName` names that step and not the turn. The order of naming and setting should not matter, because the step's command takes the step's name. The guard stays as it is: no step when the typed date equals the stored instant or the text is unreadable. Tests should cover both orders of naming and setting. They should check that a change outside the step in the same turn stays unnamed. They should also check that an empty step leaves the stack untouched.